Building the report pages can take a while, but the hourglass does not always show while it happens. When the preview is saved as a PDF or printed, the fresh copy of the pages is built before the wait cursor appears. The preview's own first build only gets the hourglass if the caller remembers to set it. Every page build should run under the hourglass, and the normal cursor should be back while the preview is on screen. A report printed to a PDF file should be readable by its owner only.

Today `TfrmPrintPreview::ProducePages` just calls `ppViewer1->updatePreview()`, and `TfrmSelectReport::cmdOKClick` wraps that call in its own `BusyCursor` block. In `cmdPrintClick` and `cmdSavePdfClick` the pages come from `makePages_()` one line before `const BusyCursor busy`, so the slow part runs under the normal cursor. The hourglass only covers painting or writing. The fix is to swap that order in both places, or in the PDF case pass `makePages_()` straight into `SaveReportPdf` after the busy cursor is up. I also move the `BusyCursor` into `ProducePages` itself, so any caller gets the hourglass. I leave it in the preview rather than in each caller because the preview owns the page maker. `cmdOKClick` then drops its block and its `BusyCursor` include.

While I'm in `cmdPrintClick`: when the dialog prints to a PDF file, the passwords go to disk in clear text. So when the output format is PDF and the output file name is not empty, I call a new helper in the PDF module first. It opens the file with `O_CREAT` and mode 0600, then `fchmod`s it to 0600 so an existing file loses group and other access too. It throws `lw::Error` if it can't.

In the test, the page maker records whether the override cursor is `Qt::WaitCursor` each time it runs. Opening the preview and clicking Save PDF should give two builds, both under the hourglass: probably one for the screen and one for the PDF. The override cursor should be gone while the preview is shown, and the file should exist. The helper gets its own test: a new file and an existing group-readable one both end up owner-only, and a path in a missing folder throws.